The session benchmarks report cycles per frame for short and long blocks, and for one instance against many, but only as separate cases timed one after another. The questions we actually ask are relative: how much dearer per frame is a 16- or 64-frame block than a 2048-frame one, and how much does running 128 instances in turn cost over one alone. Dividing two separately timed figures is unreliable, because a slow spell during one case moves the quotient by tenths. We want those ratios measured directly, with both sides sampled under the same machine conditions, and reported with a spread.

Today every case in this file times one configuration in isolation through bench::TimeFramesInCycles and reports cycles per frame against the reference kernel of CycleReference.h. The instance cases build count HostChains at 64 frames and 48 kHz, settle each for 0.5 seconds, and time a round of Run calls. Anyone wanting short-versus-long or many-versus-one has to divide two figures that came from different stretches of time. Frequency shifts, interrupts or a neighbour process can land on one side only, so the quotient drifts by tenths between runs even when neither kernel has changed.

The fix is to time the two sides of a ratio in alternation, one piece each per round, so that a slow spell hits both about equally, and then take the median of the per-round ratios. I'll write a template helper, ReportRatioInTurn, that takes two callables, each given a Stopwatch with one sample, runs them in turn for a fixed number of rounds, and collects scale times measured over reference. It then reports the 50th percentile as "ratio" and the 10th and 90th as its range. Because the ratio is dimensionless, these cases report no cycles against the reference kernel, and the header comment needs to say so. I use Stopwatch medians of one sample here rather than TimeFramesInCycles, because that helper drives the state loop itself and can't interleave two pieces.

The cache state matters. In the standalone stream case each timed block follows untimed blocks of the same chain. When two sides alternate, the other side's work has just gone through the caches. So each side runs untimed first to warm itself back up, the way its own case runs between two timed pieces. For blocks, the short chain runs max(1, 2048/frames − 1) untimed blocks before its timed one, about a long block's worth of work, and the long chain runs one untimed block. The max guards frames that come close to 2048. For instances, the round of count chains runs once untimed and once timed, and the lone instance runs eight untimed blocks before its timed one. The scale turns time ratios into per-frame ratios: 2048/frames for blocks, 1/count for instances, since a round covers count times the frames.

To share code, I'll pull instance construction into SettledInstances, keeping the same 0.5-second settle and 48 kHz with a named kInstanceFrames. I'll pull the round into RunRound, so that RunInstances and the ratio case time exactly the same work. The block ratio case settles both chains with kSettleSeconds, as the other block cases presumably do. range(0) picks everyUnit or defaultProgram, and range(1) is the frame or instance count.

Registration uses Iterations(1), because the rounds loop does the sampling. That is 1000 rounds for blocks, where pieces are cheap, and 300 for instances, where a round of 128 chains is longer. I'll register only the cases worth watching: every unit at 16 and 64 frames, the default program at 32, and 128 instances for both settings.

The percentile lookup indexes by q·(n−1) rounded, which stays in range for any non-empty vector. With Iterations(1) and a fixed round count the vector is never empty. A check run should confirm that the reported ratio sits near the quotient of the matching standalone cases. It should also confirm that p10 and p90 bracket the median tightly and that repeated runs agree better than the divided figures did.